The Connecting page of the help only explains the command line (quillor NAME HOST true|false [--port N]). A multi-player game can now be set up from File > Play with Others..., and the game now shows where friends can reach a hosted game and offers Try Again after a failed connection. The page says nothing about any of this. It should describe the dialog, what hosting and joining mean, and which address and port to give friends. It should also cover what happens on OK and on failure, and that the host is asked before closing. The command line should stay documented as the alternative.

The Connecting text is a raw HTML string. Today it tells players to start Quillor from a command line with NAME, HOST, true or false, and an optional --port. It documents port 7772 and gives the Ann and Bob example. Hosts and joiners who use the menu get no help: the page never mentions the Play with Others dialog, the line telling friends where to connect, or the buttons that appear above the board when a connection fails. Its closing line only warns that the game ends when the host closes. It does not say that Quillor now asks the host first while others are playing.

I'll lead with the dialog, because that is the path most players take. Each field gets a bullet: Your name, Host a game, Join a game with Host address, and Port. The hosting bullet quotes the example wording "Friends can join at 192.168.1.20 port 7772". After that come two short paragraphs. One says OK closes this window and opens a new one, and that the choice is remembered. The other says failures are reported on the line above the board, with Try Again and Play with Others... beside it. I'm keeping the command line as a shorter paragraph rather than dropping it: scripts still use it, and the tests check for that string and for 7772. I also add the detail that HOST is unused when hosting, which the old text hinted at with 127.0.0.1. The example addresses and port stay as they were, so nothing in them goes stale. I'll check the exact dialog labels and the host-address line wording against the dialog itself before settling the text.

The help window test that checks page 1 should also require "Play with Others..." and the "Friends can join at 192.168.1.20 port" phrase, alongside the existing checks for the command-line and 7772 strings. That stops a later edit from quietly dropping the dialog section.